Merely looking around a configuration can make it look modified: the title gets a '*' and the user is asked to save on close. Selecting widgets, tabbing, clicking the page or a device, zooming, expanding the tree or opening and closing pages changes nothing saved, so the document should stay clean.

The EditingCommands fixture already covers the commands that do edit the configuration, including the parameterised EditCase suite with cases such as DeleteDevice. Nothing pins the opposite side: purely navigational actions must leave document->GetModified() false and keep the '*' out of GetTitle(). Selection, keyboard focus, zoom level, tree expansion and which pages are open are view state, not content. Any handler among them that marks the document dirty, probably through a shared "something changed" path, needs fixing so that it stops doing so. I still need to look at which handlers do that.

I'll add one test that starts from an unmodified document. It clicks a widget, ctrl-clicks a second one, tabs on the Canvas, clicks the page background and the "TV" tree item, then triggers zoom200, zoom100, expandAll, openAllPages and closeAllPages. Some of these actions may be disabled in a given state, so each is triggered only if it is enabled rather than forced. The test then checks both the modified flag and the title. Both checks matter because the title could fall out of step with the flag.